The poly sequencer editor's windows and lanes record which layer they edit as a bare integer. Comments have to spell out "0 A, else B", and any integer is accepted. Layer handling should be explicit and typed: only A or B, with clear defaults. That prevents stray values and makes the code readable.

Today the velocity lane holds its layer as a qint64 Layer_ID that starts at 0. The same field appears in the tie row, the velocity caption row, the step header, the step strip, the edit surface and the SeqGATE, seqPOLY, SeqGFun and SeqPFun windows. The only meaning comes from comments such as "0 layer A, else layer B". Nothing stops a caller from passing 2 or -1, and a reader has to remember the convention. The project already has a Layer type in model/Layer.h, so I will use that here rather than add named integer constants. Constants would still let any integer through. In this header I include model/Layer.h and declare the member as Layer, defaulting to Layer::A, which keeps the old zero default.

This has to move together everywhere the value travels. The ShowMe signatures, the ShowFunctions callbacks, the Update signal and the locals in SeqPFun all change to Layer. The stale "0 layer A" comment on the step strip's member goes. Any code that indexes arrays or computes edit-buffer offsets from Layer_ID probably needs an explicit conversion, and I need to look at each such use. The tests should set Layer::B and check that the reload still reads that layer's bytes, and should compare step values using Layer::A.